Several CLI test fixtures each carry their own copy of a Run helper that starts the vornel binary in a temporary folder, plus the folder member itself. This file's VornelBinaryTest is one of them. The copies have already drifted: some take a locale and some do not. I want the helper kept in one place, so tests stay consistent and fixes apply everywhere.

Today VornelBinaryTest derives from ::testing::Test. It owns a TemporaryFolder folder_ and defines Run(arguments, standardInput, locale), with locale defaulting to "C.UTF-8". Run fills a VornelRun with the folder path, the input and the locale, then calls RunVornelBinary. The other fixtures do the same thing with small differences. BrowserRulesTest and StreamingTest leave the locale out. DictionaryCheckTest builds its VornelRun by hand. I plan to move this into one shared base, test_support::VornelFolderTest, in its own header. It will own the folder and offer Run with the locale parameter. Each fixture then only inherits from it.

For this file I derive from the base and drop the local Run, folder_, and the TemporaryFolder using-declaration. ExpectFailure keeps calling Run unchanged. The base still needs a look: it must expose Run and folder_ to subclasses with the same signature and the same "C.UTF-8" default, or tests that rely on the default will change behaviour. BrowserRulesTest and StreamingTest never passed a locale, so they will probably now get "C.UTF-8", and their Japanese messages should be checked under that. The existing tests are the check; no new test is needed.